When I double-click a match in the results window, the editor opens at the right line but not at the column where the match is. And when the editor cannot be started, because the configured program is missing or no default application exists, nothing happens: no message and no reason. The editor should open at the match's column as well as its line, where the editor's command line allows it, both in characters and in screen columns. If the editor or the desktop's default opener fails, I want a message that names the program, the reason and the file.

Today a free function, OpenWith, takes the desktop, an options set, a path and a line. With no editor configured it calls desktop.OpenDocument on a non-empty path. Otherwise it calls desktop.StartProgram with EditorArguments built from the editor, its line template, the path and the line. Both return values are ignored, so a failure is silent. The results form's callback passes only file and line, so the column of the hit is lost before it reaches the editor.

I want failures to show as a dialog parented to the main window, so OpenWith becomes a TMainForm member that can pass `this` to desktop_.Message. That is simpler than threading a parent widget through a free function. When OpenDocument fails I report "xdg-open" with a note that there is no default application. When StartProgram fails I report the configured editor with std::strerror of the returned code, so <cstring> is needed. This assumes StartProgram returns an errno-style int, 0 on success, and OpenDocument returns a bool. I need to confirm or adjust the desktop wrapper for both. The message text is composed in one helper next to SaveFailedText, giving program, reason and file on separate lines.

For columns, OpenWithEditor gains column and screenColumn, both defaulting to 0, meaning none, so existing callers keep compiling. The single-argument override used for the run's options passes zeros. The results form callback changes to take a WordColumns value, whose chars and screen fields I forward. TResultsForm has to compute and pass it. EditorArguments has to accept both columns and substitute them into the line template where the template asks for them. Editors count columns differently, which is why both the character count and the on-screen width are carried. The header comment should state that columns are 1-based with 0 meaning none, and that an unstartable program is named with the reason.

Edge cases: an empty path with no editor still does nothing and shows no message. Line 0 still means the file's start. Tests should pin down EditorArguments with and without column placeholders and with zero columns, and check that a failing StartProgram or OpenDocument produces one message naming the program and the file.